Two things are wrong on the recharge card entry screen. First, if a card is refused, the user goes back, and then picks the same card type again, the old card number and password are still in the fields. The next card gets typed on after the old digits. Choosing a card should always open with an empty form.

Second, the card number and password fields accept any number of characters, typed or pasted, even when the operator's cards have a fixed length. For the mobile cards, that length is only stated in the description text. Each field should take no more characters than the operator's cards have. Where the length is not known, the field should still take any length.

Today `setContentInfo` only clears the two text fields, resigns first responder and resets the scroll offset when the pay code differs from the one already held. If the user backs out after a refusal and chooses the same card again, the pay code matches, so the old text stays. I want the clearing to happen on every selection, whenever the fields exist. The reset of `iIntRechargeMoneyCount_` keeps its current conditions: a change of good ID or of pay code. The pay-type screen probably hands over the selection before each push, so clearing there should be enough. The test has to refuse a card, go back, reopen with the same selection, and check for empty fields, a disabled confirm button, and a clean grouping of the new card.

For the length limit, `textFieldDidChange` currently counts what was typed and regroups the whole text. I will cut the text to the kind's `numberLength` or `passwordLength` before counting and grouping. Blanks must not count toward the limit, since the grouping inserts them. A limit of 0 means the length is unknown, and the field then takes everything, which covers the Tuvo card and a missing kind. Doing this in the change handler covers paste as well as typing, because both arrive there. Blocking single keystrokes would not cover a paste.

The mobile kind carries 0 lengths today and needs 17 and 18. Filling those in would also make its captions start showing counts, which it does not show now. So the kinds table needs a separate flag for whether captions count, set for Unicom and Telecom. A parameterised test per operator should type too much, paste more, and check the kept prefix and the caption.